The main form has three problems. First, at start-up the keyboard focus is not on the first editor, so typing does not go there. Second, the Tab order is not pinned down. It should run from the first editor through the Quick Bar buttons, the search row, the tab strip and Close, then on to the other editors when they are shown. Third, when the window system holds the window below the form's minimum size, the layout keeps firing instead of settling. The form should lay itself out against the size it actually gets, and stop there.

In the constructor, form1 resizes to the design client size and then calls Form_Load, but it never says where focus should go. I give the first editor focus right after loading, because it is first in the tab order. The form already has a setTabOrder routine, but the full chain is not covered by any check. The test makes all editors visible and then walks nextInFocusChain from the first editor's focus proxy. It keeps only widgets that take Tab focus and are visible to the form, and compares the result with the expected list. The editors and the tab strip are named by their focus proxies, because those are what actually take focus.

The loop is the harder part. The form currently pulls in QTimer, and I believe Form_Resize pushes the window back up to its minimum, probably through a deferred timer call. If the window manager refuses that size, the next resize event asks again, and this repeats. I remove that path. A guard flag stops a correction from re-entering Form_Resize, and a pass counter, exposed as layoutPasses, lets a test see how often Form_Resize runs. I also move the design rectangles into a shared layout header so that tests and code place controls from the same numbers.

The regression test caps the form with a maximum of 5000 by 4000 twips and waits a second. It requires fewer than 5 further layout passes and a width under 6500 twips. It also checks that SSTab1 sits at 1305, 45 with size w − 1490 by h − 1420 of the real outer size, so the layout follows the actual window rather than the minimum. A smaller check confirms that the tab strip has some height and that its proxy is 280 twips tall.